When the pty line paces bytes to emulate wire timing, the reply comes back late. The receive and send paths use plain sleeps, and a sleep can wake up tens of microseconds past its target, while a byte at 115200 baud lasts only about 87 µs. Inside a frame this does no harm because the schedule is absolute. On the last byte of a frame, though, the overshoot delays the answer. The end of each frame should arrive on time without costing CPU for the rest of the frame.

At present `receive` holds each byte until `earliest` with `std::this_thread::sleep_until`. Here `earliest` is the later of `lastArrival_` and `b.readAt`, plus the wire time. `send` does the same per byte, sleeping until `start + perByte * (done + 1)`. Both schedules are absolute. A late wake on a middle byte is soaked up by the next deadline, so the error never builds up. The only wake that matters is the one for the byte the other side is waiting on. In `receive` that is the byte after which `pending_` is empty. In `send` it is the byte where `done + 1 == count`.

I'll add a static helper `waitUntil(when, precise)`, declared in the class. When `precise` is false it sleeps as before. When it is true, it sleeps until 150 µs before `when` if more than that is left, then yields in a loop until the clock passes `when`. Spinning for every byte would keep a core busy through whole frames for nothing, so spinning only at frame ends keeps the cost small. Two cases need a check. If `when` is already past, the loop ends at once. `pending_.empty()` only says what has arrived so far, so a byte that shows up later just loses the short spin. A test should check that the final byte of a paced send or receive is released within a small tolerance of its computed deadline, and that middle bytes still follow the absolute schedule.